The main window's Profiles menu lists the profiles but has no "Manage" entry. The command table of the full program has one. The profile management dialog is not part of this desktop yet, so the entry should appear at the top of the menu, greyed out, like the other commands that are not wired. In the folder tree, Enter should open or close the selected node and Backspace should go up one level, keeping the tree and its list in step. The screenshot test should also capture a quadro horizontal layout with large icons in panel B, so that layout can be checked by eye.

Today `setupActions` registers the navigation, edit and exit commands, and `FillProfilesMenu` fills the menu only with one checkable item per profile from `ProfileMenu()`. There is no command for managing profiles. The test `BarCommandsToggleBarsAndSwitches` already loops over a set of file commands that exist but are disabled: cut, copy, paste, paste shortcut, delete, rename and new folder. That loop is the natural place to require the missing command as well.

I want the entry present but disabled rather than left out. It keeps the command table complete under its id, 32963 in the frame command enum. It also gives the menu its final shape: "Manage" first, then a separator, then the profiles. When the dialog arrives, only the handler changes. Hiding the entry would mean reworking the menu later and would break the pattern the other unwired commands follow. So I add `eCmd_ManageProfiles` to the enum, register it with a null handler and disable it, put it at the top of `FillProfilesMenu` with a separator, and add it to the test's list of disabled commands.

For the tree, `TreeSelectionShowsTheFolderInTheSamePanelsList` currently checks only that tree selection routes to panel A's list and that `OpenCurrent` keeps the tree in step. I extend it to cover the keys. First I make `eView_TreeA` active so the keys reach the tree view, and select "\Docs". The test should not assume whether that node starts expanded, since that depends on earlier steps and the model. So I record `isExpanded` first, then check that one Return flips the state and a second Return restores it. Backspace from "\Docs" must leave panel A's list at "\" and the tree's current index at the model's `DeviceRootIndex()`. That pins down both halves: the list moves, and the tree selection lands on the device root rather than somewhere else or nowhere. I send the keys with `QTest::keyClick` directly on `frame_->TreeView(ePanel_A)`, so the view's own key handling is what runs. Whether the tree view already handles these keys this way, or needs work in its key handling, still needs a look.

The render test currently shoots three layouts: vertical browser, quadro vertical and single list. I add quadro horizontal and trigger `eCmd_RightLargeIcons` once before the loop, so panel B's list shows large icons. The file name "quadro_horizontal_large_icons_b.png" says what is in it. The trigger comes before the loop, so it probably affects panel B in the other shots too; that is acceptable because those shots are only for a visual check. I change panel B's tree selection from "\Music" to "\Docs", probably so the large icon view shows a folder with a subfolder rather than a thinner one. The existing checks on Back and Forward after loading "\Docs" in panel A should be unaffected by that.

Since the count now changes, I rename the test to `RendersLayoutsToPng` so the name does not carry a number, and change the file's header comment and the test's own comment from three layouts to four. The real assertions in this area are the enabled states of Back and Forward. The images are for a person to look at and are not compared against anything.